When a filter text is imported, the warnings and the note about its Preamp line come out differently depending on the path. The GUI import and the command-line tool each put the list together on their own: the GUI adds the Preamp advice after the parse warnings, and the CLI has its own conditions. The two can drift apart. Whoever imports should get the same notes in the same order from every path. That order is the line warnings first, then what the Preamp asks for, and it should be checkable without driving the GUI.

At present ImportFilterFile walks read.warnings and then, if nPreampLine is above zero, appends a note built from PreampNote for the first EQ. PrepareScript in the CLI prints the warnings itself and rebuilds the same Preamp note with its own condition. It also tacks on ", or add --preamp apply" when the Preamp is negative and the EQ has a level slot. The only test of the Preamp wording goes through the file-menu panel with boxes. That is heavy and covers just one EQ. I want one parser-level function that takes the result and an EQ and returns the warnings followed by the Preamp note. Both callers will use it. The CLI keeps only its own extras: it uses the bare warnings when --preamp apply is acting on a negative Preamp, it appends the hint to the last note, and it keeps the message for a missing Preamp line.

The panel test then moves into the parser tests. It should pin the ordering, with the held-gain warning on line 2 before the Preamp note on line 1. It should cover the two wordings of the headroom advice: one for an EQ with no level of its own (music), and one naming SET_OUT_LEVEL[2] for out2. It should check the positive Preamp that needs no headroom, and that the result is empty when the text has no Preamp line and no warnings.